The scripted CLI window has no way to resize the window. It also captures the window only at one logical pixel per pixel. Scripts and tests need to resize the window the way a user would, and to capture it at a chosen device pixel ratio, so that layout and high-DPI drawing can be checked.

CliWindow forwards keys and pointer events to the headless session, but it has no resize. Its windowPicture(format) grabs through session_->grabWindow(), and that relies on QWidget::grab, so the picture always comes out at whatever ratio the window happens to have. I'll add resize(width, height), which passes straight to the session. On the session side, the main window is resized and settled, and the pointer is replayed if it was hovering, so that hover state follows the new layout. windowPicture gets a scale parameter defaulting to 1, which keeps existing callers unchanged, and passes it to grabWindow(scale).

A window grab alone would not redraw the plots at a new ratio. Instead, the session's windowPicture switches the toolkit window to the requested pixel ratio, renders into an image of that ratio, and then restores the previous ratio. Non-usable scales are probably clamped by usablePixelRatio. The excerpt picker path ignores scale, which still needs a look. Tests should check the picture size: at scale 2 it is the window size times 2. They should also check that after resize the grabbed picture has the new dimensions.